The home screen has a search mode, but it shows nothing. When the user submits a search, the page should switch to a results section. That section needs a header with a title and a count line, and then a loading indicator, an error message, an empty notice or rows of result cards sized to the current column count. Results come from the library and from TMDB. The "recent anime" and "recent series" rows are laid out on the page but have no data or load state behind them. Wire both up so the home screen actually searches and shows recent episodes.

Today `HomeScreenState` watches only the auth and media providers. `submittedQuery()` is a private stub that returns an empty string, so whatever `updateMode()` does with the query has nothing to act on. In `rebuildPage()` the recent rows are appended, but no model or state backs them. The only layout branch is `if (m_mode != Mode::Search)`, so in search mode the page gets no content rows at all. The search notifier and the two recent-episodes holders exist as providers. This class just never subscribes to them.

In `attach()` I'll watch `searchProvider`, `recentAnimeEpisodesProvider` and `recentSeriesEpisodesProvider` through the container, the same way the library is watched. Then I call the new handlers once so the initial state shows without waiting for a change. `submittedQuery()` becomes public and exposed as a property, and it reads `search->submittedQuery()` from the notifier. `onSearchChanged()` copies the value (or an empty list) into `m_results` and bumps `m_revision`. It emits `searchChanged` and also `libraryChanged`, probably because the view keys off library-level signals. It then calls `updateMode()` before `rebuildPage()`, since the layout depends on the mode.

For the search branch I replace the `!=` check with an explicit if/else. Search mode always gets a `resultsHeader` row. After it comes one row for the current `searchState()`: `resultsLoading`, `resultsError`, or, when ready, `resultsEmpty` if there are no results. Otherwise there are `resultsRow` entries that chunk `m_results` by `columns()`, each with a first index and a count clamped with `std::min` so the last row can be partial. The view then pulls card data through the invokable `resultAt(index)`. It bounds-checks and delegates to `SearchDisplay::resultData`, so the tagging (Film/Série/Animé, TMDB vs BIBLIO) stays in one place and can be unit-tested there. I considered putting results in a list model like the recent rows. The grid already uses row descriptors plus an index accessor, though, so reusing that keeps both grids consistent.

Load states follow the library's pattern. A missing notifier or a loading state counts as `Loading`, an error counts as `Failed`, and anything else is `Ready`. `resultsTitle()` returns a loading or ready heading and an empty string on failure, because the error row carries the message. `resultsCountLine()` is empty unless the state is ready, and otherwise it formats via `SearchDisplay::countLine` with the submitted query. For the recent rows I add two `MediaListModel` members, parented to `this`. `onRecentChanged()` feeds them the holder's value or an empty list. Static `stateOf`/`errorOf` helpers cover both holders, which avoids duplicating four accessors.

Edge cases to watch: a notifier that is absent before the container resolves it, so every accessor null-checks. A column count change has to re-chunk the results, which should already happen as long as layout changes call `rebuildPage()`. Clearing the search must restore the previous mode. The header needs properties and signals (`searchChanged`, `recentChanged`), the include of `media_list_model.h`, and the new provider includes.

Tests should check several things. Submitting a search switches to search mode whatever the filters are. Typing without submitting changes nothing. Clearing the search returns to the earlier mode. Results mix library and TMDB entries, and the loading and empty rows appear when expected. The tag mapping goes in its own data-driven unit test. Because the window tests now depend on asynchronous work, some checks there need `QTRY_VERIFY`, and enrichment pauses should be zero by default.